Version number parts are read by a parser of their own that does not match how the run time reads integers. Some parts it accepts or rejects differ from what the rest of the program does. Parts should be read the same way the run time reads any integer, with 0 when that fails.

Today VersionPart skips leading blanks (any char up to ' '), drops one '+', and runs std::from_chars over the rest. It returns 0 unless the whole text is consumed. That is a private reading of integers. It probably diverges from TryStrToInt, for example on non-decimal forms. TUserPrefs::GetInt is also moving from its own from_chars code to TryStrToInt, so VersionPart should follow and all integer reads stay consistent. I will call TryStrToInt and keep the 0 fallback. Then the IsBlank helper is no longer needed, and neither is the <charconv> include, once I confirm nothing else in this file uses from_chars.

Whether TryStrToInt still accepts leading blanks or '+' needs a look, since parts that worked before may now give 0. A test should pin down the results for an empty part, leading blanks, a '+' sign, trailing junk, out-of-range values, and any prefixed forms TryStrToInt accepts.